The transport strip still names its controls by the old resource numbers (IDC_PLAY, IDC_VOLUME and so on). Callers and tests fetch widgets through a numeric lookup and cast, and the rate menu passes command numbers around instead of rates. The strip also binds its own keyboard shortcuts, and its tooltips spell out keys by hand ("Play (Space)", "Toggle Captions (C)"), so a rebound key leaves a tooltip that is wrong. I want each control reachable by a plain, typed name. Keyboard bindings should live in one place, with tooltips that always show the keys actually bound. The rate menu should deal in rates.

Today the constructor's `keep` helper stores every widget in `m_arrControls` under its IDC number, names it "ctl<number>" and gives it a "controlId" property. `Find`, `Button` and `Slider` look it up again, and the last two cast the result blindly. `DriveTransport` wires the buttons through `Button(IDC_...)` and runs one loop over three sliders that branches on the id to decide what a scroll means. The rate table pairs each rate with an `ID_RATE_*` command. `RateOf`, `StepRateCommand` and `ChooseRateCommand` translate back and forth, and `ChooseRateCommand` returns 0 when the menu is dismissed. Finally, `AddKey` creates `QShortcut`s on the view for Space, Right, Period, Left, S, M, Ctrl+M, C and F. The tooltips repeat those keys as literal text.

The root problem is that the numbers are a leftover indirection. The strip already holds every control in a typed member (`m_btnPlay`, `m_sliderVolume`, ...), so the map only adds a cast and a place to get the id wrong. I'll drop the map and `Find`/`Button`/`Slider`, and expose typed accessors in the header instead: `PlayButton()`, `MuteBox()`, `VolumeSlider()` and so on. Object names become readable ("Play", "Volume", "LeftMic"), which also gives tests something useful to print on a failed check. `DriveTransport` can pass the member pointers directly. The slider loop becomes a small `track` helper that takes each slider with its own apply lambda, so no branching on an id is left.

For keys, I'd rather not keep a second binding site in the strip. The view already has `CreateShortcuts`. I'll have the tooltips read their keys from a shared command table, `CPlayerCommands::Keys(Command)`, so the text follows the binding. Examples are Play and Pause from PlayPause, Step from StepForward and StepBack, Mark from Mark and MarkRange, and Rate from Faster and Slower. Stop and Left Pane have no key and keep plain tooltips. Full screen keeps the literal "F11" next to its command key. Removing `AddKey` drops the old Space rule: click Pause if it is enabled, otherwise Play. I still need to check that the command table gives PlayPause that same behaviour, and that Ctrl+M, Left and the rest are all bound there.

The rate menu gets the same treatment. Each action carries its float rate as data. `StepRate` returns a rate: a rate not in the table starts from index 2, the 1X entry, and the result is clamped to the two ends. `ChooseRate` ticks the action whose rate equals the current one and returns the chosen rate. Exact float comparison is sound here because every value comes from the same `kRates` literals. When nothing is chosen it returns 1.0f, where the old code returned 0, so I need to look at how the caller tells a dismissed menu from an explicit 1X choice.

Other code moves with this. The view switches to the accessors, names its own video area, idle panel and separator, and no longer needs the resource header. The tests swap `GetDlgItem` lookups for accessors on `view.Strip()`, `Separator()`, `VideoArea()` and `IdlePanel()`. Any remaining `Button(IDC_...)` callers elsewhere still need a look.

Tests should pin down several things. The enabled-state row must come out the same through the accessors. The layout positions must be unchanged. Each tooltip must contain the keys the command table reports. `StepRate` must clamp at 0.25X and 4X. Opening the rate menu must tick only the action for the current rate.